The quote download code exposes internals that only tests need: the Yahoo/Google line filter is declared in the public header. The public surface should shrink to what real callers use. The filter's rules should still be documented for readers. Tests should keep checking behaviour through supported entry points.

Today `filterQuoteLines` is declared in the header, with its own comment, and defined outside the anonymous namespace. `writeQuoteFile` sits inside that namespace. I plan to move the filter into the anonymous namespace next to `writeQuoteFile` and drop its declaration. Its rules then go into the header's overview comment: lines longer than 20 characters that do not end in ",0" are kept, a kept first line becomes the header, and later lines get their dates rewritten as the locale's short date. The overview also says that a last line with no CR LF is still written, because it holds the oldest day. Any tests that call the filter directly still need a look. They will probably have to go through `FixYahooCSV` instead.

The download path test calls `control->Download("^DJI", 7)` as a plain member call. Since the aim is to narrow what is callable from outside, I'll have the test call `Download` through `QMetaObject::invokeMethod` instead. Its return comes back as `qint16` and its arguments go in as `QString` and `qint32`. That keeps the test working if `Download` is reachable only as an invokable. If the argument or return types don't match the registered signature, `invokeMethod` returns false, so I wrap the call in ASSERT_TRUE and the test fails loudly. The test should still pin a result of 1, the events "ICC" and the exact history request path.